The editor dialogs cannot be worked from the keyboard alone or with a screen reader. Command buttons, OK/Cancel and the read-only title-line fields are unreachable by Tab, and the labels do not name their fields. Keyboard and screen-reader users need every control reachable, named and visited in reading order. A mouse click on a button must still leave the keyboard in the grid.

Today CommandButton sets Qt::NoFocus and turns autoDefault off, ReadOnlyField sets NoFocus, and AddOkCancel sets NoFocus on every button in the dialog's button box. The idea was that the grid keeps the keyboard, with only the Alt mnemonics reaching the buttons. The cost is that Tab skips those controls entirely and a screen reader never lands on the read-only values. Qt::TabFocus fixes both: Tab still reaches the control, but a click does not take focus, so the grid keeps the keyboard. With autoDefault on, Enter presses the focused button. Plain QLabels next to fields are not buddies, so nothing ties a field to its name. I am declaring a LabelFor helper here that sets the buddy.

Tab order follows creation order, and in StepDialog that is not reading order, because the grid and name_ are made before the fields. So I am also declaring TabInReadingOrder, which chains setTabOrder over a list and skips nulls. FindControl may return null for OK or Cancel. The kind field has no label of its own and needs an accessible name. Tests should check the Tab sequence, that a click leaves focus in the grid, and that each label's buddy is its field.